Filling the string grid from a dataset builds the text of every row up front, even though a user only ever looks at a handful of them. With larger lists, such as the patient list in the nutritional-assessment wizard, this slows pages down. The row-number column is also a problem: it holds fixed text, so the numbers go stale once rows are inserted or moved. I want grid rows from a dataset to be produced only when something reads them, without moving the dataset's cursor. I also want row numbers that keep following the rows, while any text typed into the number column still stays.

Today loadFromDataSet goes through LoadFromDataSet, which walks the dataset and stores every cell as a string in m_rows. Cell and cellRef index straight into m_rows[row - 1][column]. Column 0 is just another stored string, so a row number is whatever text was last written there. After an insertion or a move nothing renumbers it. Reading every record eagerly is the other half of the cost.

I plan to keep a pending description next to m_rows. It holds the dataset, the record index for each grid row, the field sources, the blank-zero flags, a bit per row that is not yet written out, and the dataset's FieldMapSerial at the time. A single accessor, dataRow, turns a pending row into real strings the first time anything touches it and then clears its bit. It builds the row only while the dataset is still active, the record is below RecordCount and the field map serial still matches. Otherwise the row comes out blank. That way a dataset reopened on a different statement cannot put foreign data into the grid. Cell, cellRef and FindBlankRowInColumn go through dataRow. Operations that reshape every row, such as SetColCount, first call makePendingRows so that row widths stay consistent. ClearCells is an exception. It blanks pending rows directly, because reading them only to clear them would waste the very work I am trying to avoid.

The simpler alternative would be to keep materialising everything and make the loop faster. But the wizard's patient page and similar lists only need what is visible, so deferring the work is the real fix. I could also have kept a live dataset cursor per row and read through it. That would move RecNo, and callers depend on the cursor staying put. Reading by record index avoids that.

For row numbers, column 0 stops being stored data. rowNumberText returns an entry from m_writtenNumbers if the user wrote one. Otherwise it returns row + 1 when numbers are shown, or empty when they are not. SetCell on column 0 of a data row records into that map instead of into m_rows. The map then has to move with the rows. InsertRows drops written numbers from the insertion point on, so rows are numbered anew there, and numbers before it stay. A DeleteRow that starts at column 0 shifts numbers along with the cells. LoadRows clears the map. SetShowRowNumber(false) blanks the data rows' numbers and the key row's number cell; I still need to check how that key-row cell is kept.

Edge cases matter here. The empty dataset must give three rows and a blank cell. Record indices may be out of order, as in {4, 0, 2}. The dataset's cursor must be unchanged after showing rows. DeleteRowByKey on pending rows must still compare real text. ResizeRows and ClearCells must run right after a fresh ShowDataSetRows. FindBlankRowInColumn(0) with every number filled must grow the grid by one row.

For tests, I will run the existing loadFromDataSet cases a second time through ShowDataSetRows with every record index, so both paths must produce identical grids. A dedicated test covers rows written out when read: mixed record order, a cursor that does not move, key deletion, ResizeRows and ClearCells on unread rows, and a reopened dataset showing blanks. Another test walks row numbers through load, a written number, insertion, deletion from column 0, toggling SetShowRowNumber and reloading.